When the table under the pager is shorter than one row below its header, the pager still tries to divide by rows per page. The page count and the page buttons then misbehave. In that case the pager should report zero rows per page and show "1/1". Next, previous and go-to-page should leave the table's scroll position alone.

The pager takes rows per page from the viewport height divided by the row height. When the table is resized to a height at or below about one row plus its header, that quotient is zero. It then divides by that zero to get the page count and to turn a page number into a scroll value. So a very short table can crash, show a nonsense page label, or have the buttons scroll to an odd place. The fix I prefer is to guard that zero wherever it is used. RowsPerPage stays 0, which is honest, and the page label is pinned to 1/1. Clamping to a minimum of one row would instead pretend a row fits when it doesn't.

The test should set heights 30 and 20 with thirty rows, scroll to value 3 first, and call updatePageInfo. It then checks that RowsPerPage is 0, labPageRowCount reads "0" and labPage reads "1/1". It then presses next and previous and calls GoToPage(2). The scroll value should still be 3 and the label still 1/1.